The Skyrend program tests do not cover two things users rely on. The flight can now show its frame rate when TAB is pressed, and no test confirms the rate actually appears on screen. The README also points to a sample walk script in games/skyrend/walk.txt, and nothing checks that it still runs as described: from the main menu into an exercise, flown by keys, and out to the scoreboard. Without these checks, either one could break quietly. Both should be pinned down in the program tests.

The real-window test already drives the game under xvfb-run. It taps from the menu into an exercise, waits, takes a "flight" shot, exits through EXIT and Yes, and then checks the scoreboard. It never presses TAB, so the frame-rate overlay goes unchecked. I will extend that script. After the flight shot I press TAB, wait 3000, and take a "rate" shot. The overlay is white text at the top left. I will use the existing count helper over the region starting at 6,2 with size 40 by 16, counting pixels near 0xFFFFFF with tolerance 24. I measure that count in the flight shot first, then require the rate shot to exceed it by more than 10. Comparing against the frame before TAB is better than demanding an absolute count, because the sky or terrain at that corner may already contain some bright pixels. The margin of 10 also absorbs small differences from the scene moving. The comment above the test should also say the flight runs as fast as it draws and that TAB shows its frame rate.

For the sample walk, I add a test that reads the script through ProgramRun::read. SKYREND_WALK_SCRIPT is probably a compile definition pointing at games/skyrend/walk.txt. That needs a look in the build setup, and the definition needs adding if it is missing. The test runs the script, waits for "08-scoreboard", and then checks the named shots: "03-menu" is the main menu, and "08-scoreboard" is the scoreboard.

The flight shots "04-flight", "05-fight" and "06-cockpit" are the awkward edge case. isFlight may look at the view area, and a nearby aircraft can be as dark as the console panel, which would make that check flaky. So instead I require that each shot is not the main menu and that the pixel at 230,205 is near the console colour 0x18221A. That pixel sits in the console below the flight view and should stay stable whatever is in the view.

Together these pin down that TAB visibly adds the rate, and that the documented walk still reaches the menu, flight and scoreboard shots the test checks. If the walk script's shot names or layout change, this test will fail, which is the point.